Several HTTP-related source files each carry their own private helper for lowercasing strings. The copies differ slightly: some take a std::string and some take a std::string_view, and they use either a transform or a loop. We want a single shared ASCII lowercasing routine used everywhere, so that case-insensitive comparisons of origins, hosts, header names and media types behave the same way and there is only one place to maintain.

In this CORS middleware an anonymous-namespace Lower takes a std::string by value and runs std::tolower through std::transform. Cors uses it to normalize the allowed origins once, and then to normalize the incoming Origin header before std::find. The host-check middleware, the MIME/range code and the media-type/multipart parser each define their own Lower on std::string_view. std::tolower depends on the locale, and the real need is ASCII folding of protocol tokens. So I'm replacing all of these copies with base::AsciiLower from base/ascii.h rather than keeping a local copy in each file or hoisting one of the existing ones into a header.

The call sites pass std::string, std::string_view, a char buffer and the result of c.Get. That means AsciiLower has to accept something like a string_view and return a std::string. I still need to check that header for that. <algorithm> and <cctype> stay here because Trim and std::find use them. The Origin echoed back in Access-Control-Allow-Origin stays the raw value; only the comparison is lowercased. A test should pin down two things: an allowed origin given in mixed case matches a lowercase request Origin and the reverse, and bytes outside ASCII are left unchanged.